Midgame conversation parsing hands each nested container (the midgame keys, then the DATA and SPOK groups) to the next level as a bare pointer and length. Along the way it loses track of how much of a body really came from the file and how much is zero fill for a chunk cut short. Nested midgame parsing should keep that knowledge at every level, as the animation and conversation-asset parsers are meant to.

Today HXMidgame::parse feeds data and size to an IffSaxLexer. Each midgame key handler receives body and length and calls parseMidgame. That opens a new lexer over the same raw span for DATA and SPOK, which both go to parseGroup, and there a further lexer dispatches TEXT to parseText. At each step a fresh parseMemory call sees only a pointer and size. So whatever the lexer knows about a zero-filled tail in a truncated file is probably gone by the inner levels, and padding may be counted again or mistaken for real bytes. I mean to wrap the input once at the top with IffChunk::whole and have the container handlers take and pass on a chunk. parseMidgame and parseGroup then take a chunk and call parseMemory with it. Their declarations in the header change to match, and the header gains the chunk include.

parseText stays on pointer and size because it is a leaf that only reads bytes. The handler map evidently accepts both handler shapes, since ConvAssetManager and TKAnimationArchive mix them. Resetting currentKey before and after parsing, and SPOK sharing DATA's handler, both stay as they are. A test should parse a midgame file cut short inside a nested group. It should check that the text lines read are the same as for an intact prefix, and that padding adds no extra or blank entries.